The updater cannot handle a program installed in a folder whose name holds a character that GBK has no code for, such as "ł". Its paths are kept as GBK text, so such a name cannot be represented. The run then fails or works on the wrong folders, and the restart script names paths that do not exist. Paths should stay Unicode from start to end, so that any folder name the file system accepts works. Downloads, backups, the log file and the restart script should all land in the right place. Messages and texts can stay GBK.

Today the updater treats paths as GBK byte strings. The folders header says paths are GBK texts with "/" separators. UpdatesFolder, BackupFolder, LogFileName, WebInfoFileName, ScriptPath, AppFolder and RunBackupFolder are all std::string. FsPath, FileExists, FolderExists and CreateFolder take a "gbk" argument. The restart script converts every path with GbkToUtf8 before quoting it. ProgramPath is also a std::string, but its comment calls it a UTF-8 file-system path, so one value moves between two encodings. The result is that a folder like ".../łukasz/app" cannot round-trip: GBK has no code for "ł", so anything derived from ProgramFolder loses the name.

The root cause is the decision to store paths in the message encoding. GBK is right for the texts shown to the user and written to the log. It is the wrong way to hold file-system names. I could keep std::string and store UTF-8 in it, but then every path and every message look the same in type, and the current mix of GBK and UTF-8 would just move around. Making paths QString says the encoding in the type. QString converts to std::filesystem::path cleanly, and the conversion to GBK then happens in one place, where a path is written to the log. Texts such as Caption, SuccessMessageText and Author stay GBK std::string, and only path-like members change.

This touches a lot. TUpdateFolders and its helpers (ProgramFile, ProgramFolder, DeriveFolders, WithTrailingSlash, FsPath, FileExists, FolderExists, CreateFolder) move to QString. CopyReplacing can take QString paths instead of filesystem::path. FullLogFileName, ScriptPath(), AppFolder() and RunBackupFolder() return QString, and StartScript takes a QString. In the restart script I quote path.toStdString(), which is UTF-8 and is what the shell and file system expect. I trim destinations and names with QString::trimmed, so TUpRec's Name and Destination probably become QString as well. Where they come from the GBK manifest, the decoding should happen once at parse time, and I still need to check that. Every place that writes a path into the log must convert it to GBK explicitly. An unencodable character will show up as a substitute there, which is acceptable for a log.

There are edge cases to watch. Trailing-slash handling and Resolve's rule must still work the same: an absolute path stays as it is, and a relative one goes below AppFolder. The log line "Creating <RunBackupFolder> folder. --> OK." must still match for ASCII folders. The empty-ProgramPath fallback to the process's own file should now return the Unicode path directly rather than a re-encoded one.

The tests follow the new types. Fixtures assign ProgramPath as a QString. The StartScript lambda receives a QString and records its UTF-8 form. BackupFolder() simply concatenates RunBackupFolder() without fromStdString. The existing log and script assertions call toStdString() on RunBackupFolder(). The other fixture that sets Environment.ProgramPath and StartScript needs the same type changes.

The new test should pin down the actual failure. It puts the program in Root + "/łukasz/app", publishes a non-restart file into ApplicationFolder and a restart file into Data, and accepts the update. It then checks four things. The run reports success, and a.txt is replaced in place. r.bin waits in Updates/, and exactly one run backup folder exists under Backup. StartScript is called with folder + "/TavirelBrisvane.sh". The script text contains the cp line and the cd line with the folder spelled in UTF-8. Together these show that downloading, backup and the script all keep the Unicode name.